The dialog for choosing a Rosprirodnadzor body, and the widgets and handler on it, have cryptic names: short prefixes and abbreviations that say nothing about what the dialog or its parts do. Sibling dialogs in the organization, object and table areas have the same problem. This makes the code and its tests hard to read and search. I want the picker and its parts to have plain, descriptive names, in line with the cleanup across the other dialogs. What the user sees and how the picker behaves must not change.

Today the test file builds a `TFormChooseRpn` from the environment, the `RpnTable` and the current body's short name. It checks several things: the window title "Орган Росприроднадзора", the "Выбрать" button `sb_apply` as the default, and "Закрыть" on `sb_Close`. It also checks that `sLBRpn` lists all 92 short names in alphabetical order. Accepting goes through `sb_applyClick()`. With nothing highlighted, that shows "Ни один элемент не выбран." under the caption "Ошибка" and leaves the dialog open. None of these names tells a reader what the thing is. `sLBRpn` is a list of authorities, `sb_apply` and `sb_Close` are the accept and close buttons, and `sb_applyClick` is the act of accepting the chosen entry.

The problem is purely about naming. The behaviour is settled and covered by tests, but every reader has to decode the prefixes. The neighbouring dialogs are being renamed to descriptive names in the same pass: the organization requisites dialog, the object picker, the objects manager, and the data-module accessor that becomes `databases()`. Leaving this picker alone would make it the odd one out. So the class becomes `AuthorityPicker`, and its members become `authorityList`, `acceptButton`, `closeButton` and `acceptChoice()`. The header follows the class name.

I could keep the old names as aliases, or add forwarding members beside the new ones. That would spare the callers, but it keeps two vocabularies for one dialog, and the cryptic spellings would never go away. The callers are few and are updated in the same change anyway, so I rename outright. The constructor keeps its shape of environment, table and current short name. The public `chosen()` and `result()` stay as they are, because they already read well.

Beyond the header and the class itself, every include of the old header and every use of the old members has to move. That includes the requisites test, which includes this header together with the other renamed dialogs, and probably the organization dialog that opens this picker. Some code may look up widgets by object name, for example through `findChild` or a form file. Whether those object names change needs a look, because a mismatch there would only show up when the code runs. The other grid test still presses buttons by string names such as "b_addGarbage", so object names are not necessarily tied to the member names. One line in the keyboard cases, the "Закрыть closes" lambda, gets longer and has to wrap to stay within the line length.

The test suite keeps its `FormChooseRpn` label for now. Only the type and member references change. This keeps the existing test names stable for anyone who filters on them. A later pass can align the label with the class name if that is wanted.

The tests should pin down that nothing behavioural moved. The title, the button texts and the default flag must be the same. The list must still hold exactly 92 entries, starting with the Far Eastern district body. The current body must be highlighted and chosen, and an entry the user picks must be returned on accept. With no highlight, the single error box must appear and the dialog must stay open. The keyboard and button cases must hold as well: arrows with Return, Escape, the close button, and a double click. Each must give the expected `QDialog` result and chosen name. All of this runs through the new names, so the tests also guard against a member left half-renamed.